Applying a character-format change to a selection spanning several differently formatted runs can go wrong. Some runs are skipped or receive the wrong format, and in the worst case the program reads freed memory and crashes. This happens because the document is changed while it is still being walked. Each run in the range should get the change applied to its own original format, and the whole change should stay one undoable step.

Today TTextAttributes98::ApplyToRange opens an edit block on a QTextCursor. It then iterates blocks from findBlock(start) and the fragments inside each block. For every fragment that overlaps [start, end) it selects the overlap and calls setCharFormat with change.AppliedTo(the fragment's format). The trouble is that setCharFormat changes the fragment structure the iterator is standing on. Neighbouring fragments whose formats now match get merged, and old fragments get freed. The QTextBlock::iterator and the QTextFragment it returns can then point at stale fragments, so later pieces are skipped, formatted from the wrong base, or read after being freed.

My fix is to split the work into two passes. The first pass only reads: it records each clipped range (from, to) together with the format computed from that fragment's current charFormat, skipping empty overlaps as now. The second pass opens the edit block, honouring joinPrevious as before, and applies the recorded formats by position. Re-walking the document after each write would also work, but it is quadratic and fiddly. Character positions do not move when only formats change, so the stored offsets stay valid. A test should apply a change such as a bold toggle or a point-size setting across a range covering several adjacent runs, including partial runs at both ends. Each run should keep its other attributes, no run should be missed, and a single undo should restore everything.